The common query round trip is treated by the compiler like any other code. That covers building the query line, clearing the FIFOs, writing, reading the answer, and parsing integers and axis- or id-keyed doubles. Rarely used setup and error code gets the same treatment. These functions run on every poll of positions and states, so their layout and optimisation matter more than the rest. I want this path explicitly marked as frequently executed, so the build can favour it. The marking must be portable across the compilers we build with and must not change behaviour or any public signature.

Every query a caller makes goes through the same short chain. QueryString or QueryAxesDoubles(Group) build a line through ValidCommand, BuildQueryLine and AppendIdentifiers. Exchange then calls CheckedSend, which in turn calls ClearFIFOs and WriteStringCommand. ReadStringCommand, ReadAnswerLines and the ReadBatches template read the answer. The parse ends in ParseAxisKeyed or ParseLines, with IntFromView, ToIntChecked, ParseHexWord, TrimRight and CountTokens as helpers. Nothing tells the compiler that this chain is hotter than the dozens of rarely called setters and error paths around it. It is all optimised and placed the same way.

I intend to mark these functions as hot through one macro, QX_HOT, taken from a shared header, common/Hot.h, and included in each translation unit that uses it. One file already spells out a raw __attribute__((noinline)) on JoinTokens. I could write __attribute__((hot)) the same way everywhere, but that ties two dozen definitions to one compiler family. A macro lets the header probably expand to the attribute where it is supported and to nothing elsewhere. It also makes it possible to switch the whole set off in one place. I only mark definitions, so the class declaration of CQxKel2Functions and every signature stay exactly as they are.

A few details need care. Several of the marked functions are templates: IntFromView, ParseLines, ParseAxisKeyed, and the ReadBatches member template. Putting the macro in front of the template definition should carry the attribute to each instantiation. GetDoubleValues has two overloads, one keyed by axis text and one keyed by integer ids, and both lie on the polling path, so both get the mark. Other overloads such as GetDoubleDoubleDoubleValues stay unmarked. ToIntChecked is marked, but ToInt64Checked is not. Because the macro sits before the return type, it also works for functions in the anonymous namespace, such as TrimRight and IntFromView, and for out-of-line member definitions. I mark only what I consider the common round trip, because marking everything would cancel the distinction.

Behaviour must not change, so the existing parser and command tests should pass unchanged. The round trip itself needs coverage: a failed CheckedSend, an answer read by ReadStringCommand, keyed and ordered answers in ParseAxisKeyed, and hex words in ParseHexWord. Beyond that, a test should build a small file that includes common/Hot.h and annotates a function with it. That proves the header compiles on its own. With the attribute compiled out, the annotated function still has to behave the same.